TCustomPanel and TForm carry stub members that pretend to do work but only store or discard values: a do-nothing Realign hook called from every frame setter, and an OldCreateOrder flag that is stored yet never read. This dead code misleads readers and should go, while form descriptions with OldCreateOrder still load.

Today SetBevelInner, SetBevelOuter, SetBevelWidth and SetBorderWidth each store the value, call Realign() and then Invalidate(). Realign is an empty inline member in the class declaration. Its comment admits the launcher's panels have no aligned children, so the call does nothing. I could give Realign a real body, but no control on the platform takes an alignment yet, so there is nothing for it to move. I drop the member and the four calls, and I move the explanation to a comment next to the bevel accessors. That way the behaviour stays the same: clamp the width, store the value, repaint.

TForm has a matching problem. SetOldCreateOrder writes oldCreateOrder_, and nothing reads it, because OnCreate always runs after the whole description is read. I remove the setter and the field. The property table has to keep accepting "OldCreateOrder", so I turn it into a Custom entry that only checks the value with ValueAsBoolean. A test should load a form that has OldCreateOrder and confirm it still loads. A non-boolean value should still be rejected, assuming ValueAsBoolean throws on one. Setting the bevel or border on a panel should only repaint it.